The settings store still uses capitalised, type-suffixed method names, SaveSettingString and GetSettingString. They don't match the camelCase style the rest of the codebase follows, which already has names like readNumber and filePath on the same class. The shell classes FrmToolbox and FrmOpen are named the same way. I'd like the store's read and write calls renamed to match that convention, alongside the main window and open-list renames. Behaviour must stay exactly as it is: same file, same values, same permissions, and the same handling of bad or missing data. Code that reads like a single codebase is easier to maintain.

The store exposes a string getter and a string setter under the older names SaveSettingString and GetSettingString. It sits next to readNumber and filePath, which already use lower camelCase. The tests often exercise them together, so the inconsistency shows up in many tests. The "String" suffix adds nothing, because every setting in this file is stored as a string and readNumber is the only typed reader. I want the pair to read as setting(name) and saveSetting(name, value). That follows the Qt-style accessor convention the project already leans on. Elsewhere in the same effort FrmToolbox becomes MainWindow and FrmOpen becomes OpenLabelList.

I could keep the old names as inline forwarding wrappers for a while. The callers are all inside the project, though, and probably limited to the shell and the tests. Leaving two spellings around invites drift, so I'd rather rename everything in one go and let the compiler find any caller I miss. A plain rename also means I don't touch the storage logic at all. That matters because the tests pin down subtle behaviour I don't want to disturb.

The behaviours that must survive are these. A value round-trips, including through a fresh store that reads the file anew with nothing cached. A missing file or missing key reads as an empty QString, and readNumber reads it as 0. Saving an unrelated key does not make another key appear. An embedded NUL ends the value, so "Jobs" followed by NUL and "tail" reads back as "Jobs". Values written as @Variant or @ByteArray read as empty. Saved files carry owner-only permissions, with no group or other bits, and a second write keeps them. When a directory occupies the file path, reads return empty and writes leave the directory in place. Two stores sharing the file see last-write-wins. The runtime batch write replaces the file once and leaves ScaleMode untouched. None of this depends on the method name, so every test body should stay identical apart from the call names.

Besides the store's header and source, every call site has to change. The main-window tests seed ScaleMode and the runtime cycle, label name and execute settings through the store. The publishing tests write the Printer index and RunTimeCycle, then check PublishPath. The round-trip tests confirm that opening a label never writes ScaleMode. The shell code that reads and writes these settings at start-up, during publishing and in the runtime settings dialog probably needs the same edits, and I still need to grep the whole tree to be sure. Those callers also switch to including shell/MainWindow.h and shell/OpenLabelList.h as part of the wider rename.

The static helper on the renamed open-list class, sortedForReading, keeps its own name. Only the class it lives on changes, so its test just switches qualifier.

For testing, I see no point in new cases. The existing store tests already pin the observable contract. They are the evidence that the rename is purely mechanical, so they should pass unchanged once the identifiers are updated. A build that compiles with no remaining reference to the old names confirms that no caller was missed.